The display-mode tests have grown heavier than the behaviour they guard, as the other test suites have. Several tests check the same thing twice. Small helper tests overlap with larger ones. Assertions repeat what an earlier check already implies. This makes the suite slower to read and makes each failure harder to place. I want the display-mode tests trimmed to one clear check per behaviour, with related cases merged where they share setup. Listed modes, the process-wide replacement and the read-only look at a real XRandR server must all stay covered.

The listed-modes test switches through several sizes and then restores the registered mode twice. It checks `CurrentMode()` after each switch, including `kModes[7]` after the 640 x 480 request, right before the restore loop. Just before that, the 800 x 600 switch already shows that a listed size is picked. So I drop the last intermediate check. What still matters after the 640 x 480 request is that it succeeds and that the restore returns to the mode held before the first switch. The test still asserts both.

`NothingKnownMeansNothingToSwitch` does two things. It runs `ExpectNothingToSwitch` on an empty `ListedDisplayModes`, and it checks that a current index out of range (5 with one mode) reports a default `DisplayMode`. `DisplaysTest` already calls `ExpectNothingToSwitch` on a freshly made `Displays()` in a program without a GUI application. That is the same "nothing to switch" contract, so I drop the empty-list call. The out-of-range index check is not covered anywhere else, so I keep it and move it to the end of the listed-modes test. It is a one-line construction with no shared state, so placing it there is harmless. The helper `ExpectNothingToSwitch` stays, because `DisplaysTest` still uses it.

In `DisplaysTest`, the point is that a replacement serves the process until it is handed back. The address comparisons show that. `&Displays()` equals the fake while it is installed, the returned pointer is the fake, and afterwards `&Displays()` differs. Calling `ChangeForFullscreen(1920, 1080)` on the fake only tests the fake itself, so that pair of assertions goes.

`ExpectConsistentModes` has only one caller, the XRandR test. I inline it there and tighten it. `ASSERT_FALSE(list.empty())` becomes unnecessary: the `std::find` check requires `current` to be in the list, so an empty list already fails. Calling `Modes()` a second time and comparing it adds little for a read-only look. The helper also compared `CurrentMode()` with `current` right after `RestoreRegisteredMode()`. I move that comparison to the very end, after the refused 1024 x 768 request and the 1280 x 800 check. One assertion then covers both "restore with nothing changed" and "a refused change leaves the mode as it was". The comment "looked at only" moves along with the code.

The edge cases still covered are these. A refused size returns false and leaves the mode alone. A restore with nothing to put back succeeds, and the test exercises that both the second time in the loop and on the real server. An index past the end gives the default mode. The empty-list case now depends on `DisplaysTest`'s fresh `Displays()` behaving like an empty listing. That is probably true, but I should confirm how the fresh instance is built.

Nothing outside the test file needs to change. The includes should get a look afterwards: `std::vector` and `std::find` are still used, so their headers stay. The other suites are getting the same kind of trimming (merged registry fixtures, fewer atom checks, instance-channel records folded together), so this fits the wider pass. What the tests should keep pinning down is the mode before the first switch, the default mode for a bad index, process-wide replacement by address, and a real server whose mode is listed and unchanged by a refused request.